Several test cases in the XML part text tests hold their XML input as one very long string literal on a single line: the shared strings, inline-string sheet, core properties, ODF meta and Word resume cases. These lines run far past the width used elsewhere in the file, which makes them hard to read and review and probably trips the project's formatting checks. The literals should be wrapped onto several lines. The strings the tests feed in, and the lines they expect back, must stay exactly the same.

Most of the table-driven cases in these tests already break their XML across lines by placing string literals next to each other, often at a paragraph or element boundary. A few did not get that treatment. The shared strings case, the inline-string sheet case, the core title case and the meta title case each hold one raw literal containing the whole document. The "word inside a tag" resume case does the same before appending std::string(kWEnd). Nothing is wrong with what these cases test. They just do not fit the width the rest of the file keeps to.

The fix is to split each literal at a natural tag boundary and rely on the compiler joining adjacent literals. That keeps every case a single expression of the same type. Building the input with std::string and operator+ would also work, but it would change the shape of the table entries for no gain. Disabling the length check for these lines would only hide the problem. A formatter also probably will not split these for me, since they are mostly raw strings, so I wrap them by hand.

Each piece has to stay the right kind of literal. Any piece that holds attribute quotes, such as t="inlineStr", the xmlns declarations, or the stray ng" at the start of the resume fragment, must stay a raw string. Pieces without quotes can be plain literals, because adjacent raw and ordinary literals concatenate fine. For those, I check that no backslash or other escape sequence has slipped in, since a plain literal would read it differently. The kana and kanji in the shared strings case are plain UTF-8 bytes either way. In the resume case, adjacent-literal joining happens before the + with std::string(kWEnd) is evaluated, so that expression still produces the same std::string.

I place each break at a tag edge, never inside a tag or inside text. That way a misplaced quote or an accidentally dropped character is easy to spot, and the reader can see the document structure in the split itself. The expected line lists (Plain/Rich/漢字, Name, The Plan, Minutes, and Done/Next/Last) stay untouched.

No new test is needed. The existing expectations pin down the text each joined string yields: a slip in the split that touched that text would change the parsed paragraphs and fail these cases. The noise test elsewhere gains a long fixture member and moved clusters at the same time, but that work is independent, and nothing in this file depends on it.